The main window never computes anything itself. The balance in the status bar only shows up when a test plugs in a fixed value from outside. The main window should compute the real balance from the open case's declaration data, so users see actual results and tests stop faking it.

Right now TF_GlobMain sets up focus tracking and the dialog window notifier in its constructor but never assigns fall.berechnen. The timing test fills the hook with a lambda returning -123.45, so the status-bar path runs without any real calculation. I want the constructor to install the hook itself. It takes the current input and result via AktuelleEingabe() and AktuellesErgebnis(), fills them from verw_->Satz() with DeklarationFuellen, runs Berechne, and returns r.GesamtSaldo. That needs the calc/berechnung.h and calc/deklaration.h includes. The bool argument stays unused for now, and I pass false to DeklarationFuellen. Whether that is the right flag still needs a look.

Once the constructor owns the hook, the timing test's override becomes redundant and would hide the real path, so I drop it. A test should then check that a known open case gives the expected GesamtSaldo in the status bar. I should also check what happens when no case is loaded and Satz() returns nothing useful.